Calling Repaint, Update or Refresh on a control or form today only queues a repaint for a later event-loop turn, just like Invalidate. Code that draws and expects the result on screen right away, such as progress displays inside long loops, sees nothing until control returns to the event loop. These calls should paint immediately.

Right now TControl::Repaint, Refresh and Update are all inline forwards to Invalidate, and Invalidate calls widget_->update() when the widget and its guard are alive. update() only schedules a paint event, so none of these calls shows anything until the event loop runs again. That is the right behaviour for Invalidate but not for the others, which callers use precisely to force a synchronous paint.

I'll give Repaint its own out-of-line definition that calls widget_->repaint() under the same widget_/guard_->w check, so a destroyed widget is still a no-op. Refresh and Update then forward to Repaint instead of Invalidate. The form header's comment currently says repaint requests from program code just show the backing image again. I need to update it to say Invalidate does so at the next loop turn, while Repaint/Update/Refresh do it at once. A test should check that after drawing on a form's Canvas and calling Repaint, the shown content changes before the event loop runs, and that Invalidate still defers.